When a label's text is wider than its surface, the reflection under it comes out wrong. It should copy only the part of the text that is actually visible, so the mirrored text lines up under the real text for left, centred and right-aligned paragraphs.

The rendering keeps a reflection bitmap that is drawn mirrored right under the markup. For text wider than the surface, the bitmap is probably sized and sourced from the full MarkupWidth rather than from what the surface shows. The result is a reflection wider than the label, or shifted away from the visible text. Centred and right-aligned paragraphs are likely worst, because their visible slice is not at x = 0. I intend to clamp the copied region to the surface width, starting where the visible text actually begins. Scaling the whole rendered text down would distort the mirror, so I avoid that.

The test should cover all three alignments with a 100-wide surface and text forced wider than 100. It should check that ReflectionBitmap is exactly 100 by MarkupHeight. It should also check that the row at MarkupHeight has more than ten non-white pixels across the surface, which rules out a blank or misplaced mirror.